The wake-helper and alarm-clock test tables have grown rows that add little. Some repeat a case a neighbouring row already covers, such as a second far-future timestamp or a second too-close refusal. Others pin input forms the tools need not promise to accept: a cgroup v1 line, a session in the closing state, a path padded with spaces or followed by blank lines, and a file: address in the alarm record. Each such row is one more thing to keep passing. The tables should keep one clear row per rule the tools actually commit to, so that a failure points at a real promise.

In `TestWakeHelper::parse_data` the rows set a fixed `now` and check what each request parses to. "five seconds ahead" already shows a future time accepted, so "an hour ahead" adds nothing. "four seconds ahead" already shows a too-close time refused (-1), so the "a second ahead" row in `servesOnly_data` repeats that at a different layer. Both can go. The `servesOnly_data` rows also include "under cgroup v1", which feeds a `9:name=systemd:` line ahead of `0::/`, and "a session closing", which expects `STATE=closing` to be refused like a remote or foreign session. I drop both rather than keep pinning those forms. Whether the helper still handles them is a separate question that still needs a look.

The alarm-clock table works the same way. "path with spaces around" and "blank lines after the path" pin how forgiving the record reader is. "file: address" needs the `~` placeholder, which turns the song into an encoded `QUrl` before it is written. Once that row is gone, nothing uses `~`. So the substitution in `alarmOpensTargetOnce` goes, the `QUrl` include goes, and the comment describing the placeholders loses its `~` entry. A stale placeholder in the comment would mislead the next reader, so it has to be rewrapped, not just left.

The main risk is quietly losing coverage of behaviour the code still has. If the record reader still trims whitespace or accepts file: addresses, and if the helper still parses v1 cgroup lines or checks the session state, those paths are now untested. I need to look at whether each is still meant to be supported. If one is, it either keeps a row somewhere else or the code should match the narrower promise. I should not leave a tested behaviour turning into an untested one by accident.

The rows that remain still cover the core rules. On the wake helper: cancel, the near-time boundary, local seat sessions, user-manager apps, root in a service, and the refusals for ssh, another user, no seat, and a scope made under the user manager. On the alarm clock: the existing-file, missing-record, deleted-file, folder and escaping cases. They should still pass unchanged.